Some source files no longer match the project's formatting rules. There is a long condition that runs past the line limit, and some one-line function bodies are written inline. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `form_decode` tests a percent escape with one long condition: the '%' check, the bounds test `i + 2 < text.size()`, and two `hex_value(...) >= 0` checks. That line is too long for the column limit. `OAuthEndpoint::token_url` also has its whole body on one line. The formatter wants the condition wrapped, with the last `hex_value` check aligned under the start of the condition, and it wants short function bodies on their own lines. I reformat only. I leave the comparisons, the bounds and the decoding arithmetic exactly as they are.

The same pass applies to the token-store header. There, the trailing comment on `token_url` gets aligned with the comment above it, the `open_token_store` parameters are repacked, and `clone_token_store` is expanded. Since no logic moves, I need no new test. The existing tests for form decoding and for the OAuth endpoint should pass unchanged, and the format check should come up clean. I should probably run the formatter over the rest of the project to catch any other files that have drifted.